When a word is recorded in the own-voice form, the take's scratch files (.nagranie.wav and .odsluch.wav) sit in the Glos folder next to the user's own recordings. If the program is killed in the middle of a take, they stay there forever. Even in a normal session they can linger after the take has moved into memory, been kept or been discarded. The Glos folder should hold only the words' own recordings. Leftovers from an earlier crashed run should disappear when the form opens again.

Today VoiceTake removes its two scratch files only in its destructor. A run that dies before that never gets there, so the files outlive it. The next run's form never looks for them. Within a session, the recording scratch also stays on disk after Finish has read the samples into memory. It stays after a failed Start, and after Discard or Keep, until the take object itself goes away.

I'll pull the error-code remove into a small private helper, RemoveScratch, taking the file name, and call it where each file stops being needed. The constructor clears both, which covers a killed earlier run the moment the form opens. A failed Start drops .nagranie.wav. Finish drops it once the samples are copied, since the take lives in memory from then on. Discard clears both, Keep clears .odsluch.wav, and the destructor keeps clearing both. Cleaning at each step, and not only on open or close, means a crash at any later point leaves less behind. Removal stays silent on error, because a missing file is the usual case and not a fault. The new member also needs declaring in the header.

The test should plant both scratch files in Glos before the form opens and check that they are gone once it is open. After a word is recorded and kept, it should check that neither scratch file exists, while the word's own recording is there with its expected sample rate.